Several GUI test programs each keep a private copy of the same helpers: one writes a small name-list workbook (a "基础数据" sheet with a header row and then group/name rows), one picks an entry in a combo box, and one performs a manual draw that stops on a chosen position. The copies have already drifted apart in signatures and in how they report errors. I want one shared version of each, used by the window tests, the names end-to-end test and the screenshot tool alike, so that a fix or a format change to the fixture lands in every test at once.

This test file writes its own name-list workbook. It builds a wb::Workbook with a "基础数据" sheet, puts "组别/类别" and "姓名/代码" in row 1, writes the rows from row 2 down, and saves the file with wb::writeXlsx. It also has its own `at(p, n)` for the random fraction that lands on position p, a `pick` that selects a combo-box entry and emits `activated`, and a `drawAt` that pushes one or two random values and clicks the start button twice. The statistics test has copies of `at`, `pick` and `drawAt`. The names end-to-end test has its own writer with an extra sheet-name parameter, and the screenshot tool has one more writer that takes `const char*` rows and exits through `die`. The four copies do the same work in slightly different ways.

The writers differ mostly in how they report failure. The copies here and in the names test call QVERIFY inside a void helper. QVERIFY only returns from that helper, so the test keeps running past a file that was never written, and the failure shows up far from its cause. The screenshot tool cannot use QVERIFY at all. So the shared writer should not decide how to fail. It returns the writeXlsx error string and leaves it to the caller. A test slot wraps the call in QVERIFY. The `Program` constructor reports through QTest::qFail with its own file and line. The screenshot tool passes the message to `die`. I prefer this to a shared writer that calls QVERIFY itself, because that would bring the same early-return problem into every caller.

The row type has to work for both styles of fixture: this file's QString pairs built from brace-initialised literals, and the screenshot tool's table, which is currently a C array of `const char*` pairs. I will give it a single shared alias and keep `Rows` here as a local name for it, so `kRows` and the `Program` constructor need no other change. The screenshot tool then reads `kRows.size()` in place of `std::size`, and its `<iterator>` include goes away. This file no longer needs the xlsx writer header.

The draw step depends on the test environment's random queue and on the window's group selector and start button, so the shared `drawAt` takes the environment and the window as arguments, not a fixture object. The rule stays the same: with a group selected, the position is counted against that group's remaining count. With the whole pool, it is counted against the pool, and a second value follows for the preset slot. `pick` keeps its QVERIFY2 on a missing entry. A bad label then ends only the pick, which is no worse than today. Each fixture keeps a thin `pick`/`drawAt` forwarding to the shared version, so the test bodies do not change.

At the same time, the shell's accessors are being renamed: the draw state is reached through `drawState()` and windows are looked up with `findWindow()`. Every call site here changes: `state()`, `inPlay()`, the prompt lookup, the restart-recovery test and `rowsOutOfPlay`. The screenshot tool and the names test need the same edits, and other tests that use the old names still need a look.

No new test is needed. The existing window, statistics and names suites should pass unchanged, which shows the shared writer produces a workbook the import reads exactly as before and the shared draw lands on the same people. The screenshot tool's check that the import reads all eighteen names also covers the writer through the shared row type.